HTMLsvItem and VellumStoreItem are two exported ways to store an item of the project, but each carries its own copy of the same crash shielding and argument checks. The only intended difference is that VellumStoreItem takes a flag word while HTMLsvItem keeps the item's own flags. Two copies invite drift, where a fix made to one entry point never reaches the other. I want both to go through one shared path, differing only in where the flags come from, and each still reporting missing arguments under its own name.

Today both entry points wrap their work in Shielded(0, ...). Each checks the request with Given, then checks request->Item and request->Params with Given again, and returns 0 either way. HTMLsvItem then calls project::StoreItem, and VellumStoreItem calls project::StoreItemAndFlags with the flags it was given. The checking and shielding are the same text twice, with only the function name changed.

I'll write one file-local helper that takes the name to report, the request, and a pointer to a flag word. When the pointer is null, it passes item.Flags to StoreItemAndFlags. This way HTMLsvItem stops calling project::StoreItem. I still need to confirm that StoreItem with the item's own flags does exactly what StoreItemAndFlags does when given item.Flags. If StoreItem does anything more, that must move along, or the helper has to keep calling StoreItem on the null path. I chose a nullable pointer over a second boolean or a sentinel value because every uint32_t may be a valid flag word. The item reference is taken only after the Given checks pass, so a null Item is never dereferenced. The name still goes to Given, so reports keep naming the entry point the caller used.

Tests should cover both entry points. A null request, and a request with a null Item or Params, should each return 0 and be reported under the caller's name. HTMLsvItem should leave the item's existing flags in place. VellumStoreItem should store the flag word it was passed, even when that differs from item.Flags.